Every backdrop-based theme, The Ring among them, builds and lays out the same backdrop pictures, veil and graphics layer with its own copy of the code. These copies have already drifted apart in small ways. I want that setup and layout to live in one shared place so the themes stay consistent.

Today TheRingTheme::initScene builds everything itself. It attaches backdrop_ at the bounds, makes a plain scene::View for background_ and a scene::ImageView for graphicsContainer_, and adds both as subviews, veil first. Its own layoutScene then sets both views to the bounds and calls backdrop_.setFrame. The class also declares its own background_ and graphicsContainer_. ElectroFlare, Goniometer, Horizon, Snow and BreakingNews repeat the same work with small differences: Horizon orders its layout calls differently, and several set the veil non-opaque. BackdropTheme already owns backdrop_, so the layers and their layout belong there too. I'll give it a protected helper for building the layers, make layoutScene an override, and move both members into it.

The Ring then only calls the helper and drops its layoutScene override and its members. Its setFrame still calls layoutScene, which now resolves to the base version. Themes that do extra layout, Snow and BreakingNews, call BackdropTheme::layoutScene first. The shared helper does not call setOpaque(false). I still need to check whether the veil's default opacity, or the block's own settings, keep those themes looking the same. A test should check the subview order after initScene: the backdrop pictures, then the veil, then the graphics layer, then the labels. It should also check that every layer gets the new bounds after setFrame.